The codec can decode BPSK amplitudes, which pass through the decoder's quantiser, or integer soft values such as those an LlrTable produces. It has no way to take real-valued LLRs, for example 2y/σ² from an AWGN channel or the output of another demapper. Callers who hold such LLRs must scale, round and clip them into soft values by hand, and each of them does it a little differently. The library should accept real LLRs directly and turn them into soft values in a documented way. It should ship a sensible default scale, reject bad scales, and handle NaN and infinities predictably.

Today the Codec has two decode entry points, DecodeAmplitudes and DecodeSoftValues, each with a raw-pointer form that writes into DecodeTargets and a vector form that returns a DecodedBatch. Soft values are integers that go straight in as channel values. Amplitudes go through the quantiser, with `resolution` bits over ±`quantLimit`. I want a third pair, DecodeLlrs, that takes doubles and a scale. It multiplies each LLR by the scale, clamps to the decoder's channel clip of ±31 (kChannelClip), rounds half away from zero with lround, and maps NaN to 0. The result is written into the arrival buffer when deinterleaving, otherwise into the channel buffer, the same way soft values are. I clamp before rounding so that ±inf and ±1e300 stay in range for the int conversion. ±31.5 then lands at ±31 anyway, because the clamp happens first.

The default scale needs a justification, so I document it in the header. The quantiser's own step, about 11.4 levels per unit amplitude, gives a natural scale of 11.4/(4 Es/N0), roughly 1.8 on the default code at Eb/N0 2.5 to 3.2 dB. But the quantiser floors its levels and stops at −16 and 15, while this path rounds and is symmetric at ±31. So 1.8 decodes a bit better than the quantiser does. I pick 1.25, which matches DecodeAmplitudes' error rates with the default quantiser, so switching input forms does not change results by itself. A scale that is not finite, or not greater than zero, gets std::invalid_argument with the value in the message. The quantiser options are ignored, so CheckOptions runs with amplitudes set to false.

The Python binding needs to expose the constant and a decode method. Its Decode template should take a callable rather than branching on the type, and it needs a soft-options helper that leaves the quantiser settings at their defaults. The test should write out the expected soft values for specials such as NaN, ±inf, ±1e300, ±0.5, ±2.5 and ±31.5. It should compare the result with DecodeSoftValues on those values over few passes, so that a one-step difference in a channel value shows up in the output.